The collection code takes a callback from the main frame just to turn video recording on. It does this the same way the ribbon's Record Video command does. Finding a status-bar element by its label is also written out by hand in more than one place: frame collection and a test helper each walk the extended elements themselves. The wanted outcome is simpler wiring, with recording enabled directly through the shared configuration, and one reusable way to look up a status-bar element by its label.

Right now `FrameCollection` takes an `enableRecording` std::function and calls it from `EnableVideoRecording`. The only caller, `CMainFrame::CreateCollectionCommands`, passes a lambda that sets `services_.configuration.VideoRecordingEnabled = true`. `FrameCollection` already holds `services_`, so it can set that flag itself. That lets me drop the constructor parameter, the member, the null check and the header comment. The sampler-settings callback stays as it is, because it depends on frame state (`cameraKind_`, `CurrentSamplerSettings`). One behavioural detail: the old code did nothing if the callback was empty. The new code always sets the flag, which is the only thing the one real caller ever did.

`FrameCollection::Label` loops over `GetExCount`/`GetExElement` and matches `Label()`. That searches only the extended row, and the test helper `LabelText` repeats the same loop. I'll add `RibbonStatusBar::FindLabelled` next to `FindElement`, searching the left row and then the extended row, and use it in both places. This widens `Label` to include left-row elements. That is harmless unless a left-row element shares a label with an extended one, and that probably needs a quick check. The new method also skips the old per-element null check, because it walks owned pointers directly. The ribbon status bar test should pin down three cases: a label found in the left row, one found in the extended row, and a missing label returning null.